Reading a part spends effort on every byte of every start tag, including long attribute lists, even when no start tag needs keeping. For large worksheets this is wasted work. Past the tag name, these bytes should be skipped cheaply, with element counts, depth and self-closing detection unchanged.

Today, after the '<', each byte of a tag goes through the full path. It is appended to tag_, it gets quote tracking, and it reaches the 256-byte keep_whole_ check and whatever follows, even though for most tags only the name matters. When kept_ is empty, no start tag can be one that has to be kept whole. So once the name ends, the rest of the tag can be passed over. I want a per-tag flag that is reset with keep_whole_ when a tag opens. It is set on the first XML space inside the tag, and after that, while kept_ is empty, each byte returns early. The existing '>' handling comes before this, so the tag still ends, start_tag runs and depth is adjusted.

The edge case is self-closing tags like "<a b='1' />". Emptiness is judged from last_, so in the skip path I still update last_ for non-space bytes. I skip spaces so that a space before '/>' does not hide the slash. before_last_ is not updated there, and I need to check whether anything reads it for these tags. The skip path also bypasses quote tracking, so a '>' inside an attribute value needs a look. Tests should pin down element counts, depth and empty-tag handling, with and without spaces, and long attribute lists.